The XSMP test session manager source used by the session tests does not follow the project's formatting style. Many lines run past the column limit, short functions sit on one line instead of having braced bodies, nested conditionals are not aligned, and one include-order comment sits away from the include it explains. I want the file brought into line with the rest of the test sources, without any change in behaviour, so that a formatting check passes and later changes to it produce small, readable diffs.

The file implements the test session manager: `XsmpManager` and its `State`, the ICE and XSMP callbacks, writing the authority file, the wait loop, and small helpers such as `SaveTypeName`, `YesNo` and `SaveText`. It works. The problem is layout. Many statements run longer than the width the other test sources use, among them the `left` computation in `waitFor`, the error messages in `iceError` and `smsError`, the `props.push_back` in `getProperties`, and the `saveYourselfRequest` declaration and definition. Trivial accessors such as `start`, `error`, `clientId`, `die`, `saveComplete`, `events` and `eventText` are written on a single line. Most likely the formatter's settings now ask for a narrower width and never allow a function body on one line, and this file has not been reformatted since.

I mean to run the project's formatter over the file and accept what it produces, not reflow lines by hand. By hand I would keep drifting from the tool, and the next person to run the formatter would get a noisy diff. The result is mechanical. Single-line functions become braced bodies. Long string concatenations and argument lists break at the width limit. The chained conditionals in `SaveTypeName`, the generated-id fallback in `registerClient`, and the lost-connection message in `process` split across lines, with the `?` and `:` aligned. The `IceAuthFileEntry` initializer in `writeAuthority` keeps its column alignment, only with different padding.

One thing needs care first. The comment above the X session headers says `ICEutil.h` needs `ICElib.h`, which `SMlib.h` pulls in, so `SMlib.h` must come before it. If include sorting is on, the two headers form one block, and sorting would put `ICE/ICEutil.h` ahead of `SM/SMlib.h` and break the build. I will cut that comment down to the part about the macros those headers define, and put the dependency note on its own line directly above the `ICEutil.h` include. The note then sits next to the line it explains, and it probably also splits the block so the sorter leaves the order alone. I still need to confirm that the formatter keeps the order with the comment in that place.

Nothing else in the file should change. I will check that no string literal is altered by the line breaks. Event and log texts such as "ConnectionLost before registering", "ICE error: class " and the `SaveText` layout are what the tests compare against, so a stray space would break them. Splitting a concatenation across lines is harmless. Splitting inside a literal would not be.

The other test sources, such as the private X server helper and the client program, have the same width and one-line-body issues. They should get the same treatment so the whole test directory is consistent. Any real behaviour changes made in those files at the same time are separate from this one.

No new test is needed. The existing session manager tests must build and pass unchanged, which shows that the initializers, callback signatures and message texts still behave as before. Running the formatter a second time should leave the file untouched, and any formatting check in CI should then report it clean.